`free` gives wrong figures on large machines. Past 4 TiB its numbers saturate: a 6 TiB machine shows about 4 TiB total. Near the top of the 64-bit range, the byte counts and sums would wrap. The report should be exact for any figure the kernel can give, up to 2^64 − 1 KiB, in every unit and in the buffers/cache and Total lines.

Users also want `free -h`, which shows each figure in its own readable unit in the usual columns. It should work with every other option, and the last unit option given should win.

Today the report prints from the library's 32-bit `kb_` globals. It scales each figure with `(kib * 1024) >> unit_shift` in a 64-bit integer and prints it with `%10llu`. Two limits follow. A figure above 4294967295 KiB cannot reach the program, so a 6 TiB machine is reported as if it had about 4 TiB. If the figures were wider, multiplying by 1024 and adding buffers to cache could pass 2^64. The existing `DerivedFiguresNeverWrap` test covers only the 32-bit ceiling, where the largest byte value is 4398046510080.

The program probably has to read the 64-bit figures from the wider meminfo interface. It also has to do its sums, differences and byte scaling in a type wider than 64 bits. Each figure then becomes text right-aligned in ten characters. I keep the existing column layout of seven characters for the label and a blank plus ten for each figure, so nothing changes for ordinary machines. Longer numbers simply widen their field, as they already may.

For the tests, the current `row` helper takes only unsigned long long. Human-readable figures such as "2.4Mi" and byte values of 23 digits do not fit it. I add a second `row` overload that takes the figures as strings and pads them the same way. The numeric one stays for the many tests that already use it. For the widest cases I write the expected lines out in full instead of computing them in the test, because the test cannot hold those values in 64 bits either.

The first test pins exactness past 32 bits. It uses 6 TiB with 2812 GiB in use under `-g -t`. The fixed units truncate: 2949382144 KiB shows as 2812 and the free 3493068800 KiB as 3331. The Total line adds 4 TiB of swap, giving 10240, 2812 and 7427. The default KiB run shows the raw 6442450944 unclipped. Then I set every field to 2^64 − 1 and run `-b -t -l`. Each byte value is 18889465931478580853760, and the Total and buffers/cache sums are two and three times that. High and Low used are 0 because their total and free are equal. With `-o` in KiB the maximum prints as is.

The second test covers `-h` with `-l` and `-t`. Its edge cases are where the rounding choices show. 1023 KiB stays "1023Ki", while 1 KiB is "1.0Ki" and 1024 KiB is "1.0Mi". Zero is "0B". Values under ten get one decimal, as in "2.4Mi" and "6.0Ti". Larger ones round to whole units, as in "24Gi" for about 23.5 GiB. 10485759 KiB rounds up past ten and becomes "10Gi" with no decimal. The 2^64 − 1 KiB figure shows as "16777216Pi", so the largest unit is Pi. The buffers/cache line must be formatted the same way.

I also pin the option interplay. `-b -h` must equal `-h`, and `-h -k` must equal plain output. I check `-h` in the repeating report with `-s 1 -c 2` through the recorder, so each iteration keeps the unit. Finally I check that an invalid option still prints the existing `free_usage` text unchanged. Whether that text should mention `-h` is a separate question I leave to the usage constant itself.